Parts of the Visual Studio references tool don't match the formatting our formatter produces. Some statements run past the configured column limit, such as the column lookups in showAddGACHandler and openErrorFile. Others, mainly picker and bridge calls that take callbacks, are wrapped differently from what the formatter would choose. As a result, every formatter pass rewrites these lines, and real changes get buried under whitespace noise. Please bring this file, and its neighbours in the same module, in line with the project formatter's output without changing any behaviour.

The file mixes several hand-chosen wrapping styles. Some calls, like the showFileBrowser call in browseForReference and the listPicker calls in showAddReferenceSolution and showBuildConfig, open a parenthesis and then wrap arguments in a way the formatter would not pick. Others are simply too long for one line: the columnText call for "FullName" in showAddGACHandler, and the columnValue calls for "Project" and "Column" in openErrorFile. The InvokeAppSingle calls in addReference and openErrorFile break their argument lists after the method name, while the one in activateBuildConfig breaks after the service. The logic is fine. The layout just doesn't match what the formatter would produce, so it isn't stable under it.

The cause is that these lines don't match the layout the formatter emits. Anyone who runs it now gets a rewrite of unrelated lines mixed into their own change. Reviewers then have to separate real edits from whitespace, which is what I want to stop.

I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result is exactly what the tool emits and stays stable on the next pass. I could instead wrap these regions in clang-format off/on markers to keep the current shapes. But that would leave more exceptions behind, and nothing in these calls is special enough to justify them. Changing the formatter configuration to accept the current shapes is also a poor choice: the same pass shows sibling files drifting in the same way, so the config is the reference and the code should follow it. In practice, long declarations will break after the variable name and continue on an `=` line, and argument lists that don't fit will either break right after the opening parenthesis or keep their first arguments on the opening line.

The risk to watch is the lambdas passed as arguments. The callbacks in showAddReferenceSolution, showBuildConfig and showErrorList, and the bridge replies, must keep their capture lists (self, file, number) and their bodies unchanged. Only indentation may move. The `if (self)` guards and the `context ? context : this` and `workspace ? static_cast<QObject *>(workspace) : this` expressions must also stay as they are. I'll read each reformatted call to confirm that no token moved across an argument boundary.

The same pass has to cover the rest of the module, or the noise only moves elsewhere. That includes the two InvokeAppSingle calls in the object browser, the menu items and chart drill-down in the unit-test data controller, the base-class list in the object browser header, and the tools test file. In the test, formatting splits a long assembly-name QStringLiteral into two adjacent literals. Adjacent string literals concatenate at compile time, so the compared text stays identical. In the same spot I'll also simplify a QVERIFY in the test. It checks `!visibleList() || visibleList() == nullptr`, and both halves test the same thing, so a single `!visibleList()` is equivalent.

Nothing here should change behaviour, so no new test is needed. The existing references tests are the check. They include the AddReference argument lists, the GetGAC and GetErrorFile calls, the info messages and the explorer refresh count, and they should pass without changes to what they assert. The other check is that running the formatter again over these files leaves them unchanged, which proves the layout is stable.